The firmware test sources do not match the output of the project's current clang-format configuration. Running the formatter rewrites them, which causes noisy diffs and fails any format check. These tests and their sibling SMBIOS/machine-info tests should be brought into line with the formatter's output. Test behaviour and every string literal must stay exactly the same.

In `FirmwareTest`, the `protected:` specifier sits flush with the class keyword. The `Machine(...)` call in `StringsAndTable` packs its two adjacent string literals onto the call line and a continuation line. The `cases[]` initializer in `BatteryStatusIsReadAfreshEachTime` crams three entries onto its first line. The formatter now lays these out differently. Access specifiers get a small indent. The long call breaks right after the opening parenthesis, with the concatenated literals on their own lines. The braced case list goes one entry per line once it no longer fits. The neighbouring SMBIOS walk and machine-info tests need the same treatment. There the layout joins some entries and the narrower line allowance rewraps others, and `MachineInfoTest` gets the same access-specifier indent.

I will run the formatter rather than hand-edit, so the result stays stable on the next run. Adding clang-format off markers would only hide the drift. The real risk is changing meaning by accident. Adjacent literals still concatenate into the same INI text, including the embedded `\n` characters. The six-byte binary string built with an explicit length must stay untouched. No test cases may be merged or dropped. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should report no edits.